Several source lines in the status-decoding code run well past the width the rest of the project is being held to. The same is true of similar lines in the firmware loader, the configuration panel and the port search. Some switch cases also pack several labels and a return onto one line. These long lines are hard to read and review, and they keep formatting checks from passing. The code should be reflowed to fit the line limit with no change in behaviour.

In modelText, each switch line but the default carries two case labels and a return, for example case 0 and case 3 mapping to " Kivo K2 ". In decodeStatus, the revision string concatenation, the noFaultFlags expression and the fault push_back inside the bit loop are all long single lines. None of this is wrong in behaviour. The issue is only width and consistency. The neighbouring files have the same long assignments and calls, so this is one formatting pass across the project and not a fix to this file alone. It probably follows from a shorter column limit in the formatter settings, which I would still need to confirm.

I will let the line break after the assignment operator and indent the continuation. I will give each case label its own line, with the return on the last one, and move the guarded push_back under its if on a separate line without adding braces. The important constraint is that no expression changes. The operand order in the revision string stays the same: model text, chars(9, 11), a space, chars(5, 8), a space. The three flag comparisons keep their indices, and the fault entry keeps kFlagsFirst + group, bit and text. The existing decoding tests should still pass unchanged. The useful check is that they do, and that the formatter reports nothing further on these files.